The replay console can only play, pause and quit a recording, and only from its action page. Anyone checking a recording has to sit through it at a fixed pace and cannot go back to something they just missed. I want single keys for moving around a take. Space should toggle play and pause, Left and Right should jump 5 s, Home should restart, and + and - should double and halve the rate within sensible limits. Jumps must respect any configured start/end window and looping, and the progress readout must stay accurate. A jump that runs into a frame without a usable timestamp must be reported as an error.

Today the engine registers three console actions: play, pause and quit. The engine test checks exactly those three ids and their descriptions, in that order, after register_console_actions. It then drives pause and play through the Tui bus. The engine is gaining rate, restart and seek actions, each with a bound key, so that check has to grow. I'll render every action as id, description and key in brackets and compare the whole list at once. A wrong key or a missing action then shows up in a single readable failure.

Space is special because it moves between pause and play with the state. When halted it belongs to play, and while playing it belongs to pause. In the bus test, no playback is running when the snapshot is first taken, so play shows Space. After the bus delivers pause and the state reaches Halted, the play action (index 1 in the snapshot) should again report Space. I'll check that key right after the QTRY_COMPARE on Halted.

The main new coverage is a data-driven navigation test. Each row builds the same synthetic take: 100 timestamped frames 100 ms apart, starting from a 3 s timestamp, so the duration is 9.9 s. The row sets loop and the play window, opens the take, and pauses at once, before the first frame's timer fires. It then feeds a list of action names to handle_console_action directly. Calling the handler directly keeps the test synchronous, where the bus would deliver on a later turn of the loop. Each row checks state, position_us, frames_played, rate and duration_us. When a row gives progress text, it also checks the shown progress channel. State has to be registered with Q_DECLARE_METATYPE before it can be a data column. The test pauses again at the end so no timer outlives the engine.

The edge cases are what matter here. A forward jump while paused must stay paused and land at 5 s, frame 50, with the progress bar half full. Two back jumps from there must stop at the first frame rather than go negative. Jumping past the last frame ends the pass, reporting 9.9 s, 100 % and "finished", and the played count stays at 50. With loop on, the same jump starts over at zero, still paused. Restart must actually play. Eight doublings must stop at 100x and four halvings at 0.1x, and the readout shows "playing at 0.1x".

For the play window: a start of 2.05 s lands on the next frame at 2.1 s, index 21. A back jump from a 2 s start is held at the window's start. A forward jump past a 4 s end finishes at 4 s.

Finally, I'll swap the frame at index 30 for one without a timestamp. A forward jump across it must then fail. The position stays at 0, the progress shows "error", and the error channel carries "Frame has no usable timestamp." Replacing a single frame is the cheapest way to prove that a jump checks every frame it passes over, not only where it lands. The tmux console test and the Tui key-binding tests cover the terminal side, so this test stays at the engine level.